Two test suites build a log package the same way. The feedback form tests and the feedback thread tests each create a logs folder and a transcripts folder, write one file of a given size into each, and run the log packer. The two copies differ only in file names and sizes, so any change to how packages are built for tests has to be made twice. I want one shared way to build such a package from a log name and size and a transcript name and size. Both suites should use it and keep testing exactly what they test today.

Right now the fixture's RealPackage in the feedback form tests creates "logs" and "transcripts" folders with TTestEnvironment::NewFolder. It writes a 700-byte log_all.nxlog and a 3000-byte "<b>clip.txt", runs TLogPackageThread::Execute, expects an empty ErrorMsg and returns TempZipFilePath. ThePackageIsListedFileByFileWithItsSize in the thread tests does the same with start_1.nxlog at 100 bytes and "{GUID}.txt" at 3000 bytes. The only differences are the names and sizes, so I'll pull the sequence into one free helper in the shared test environment code, next to WriteFile and SetFileTime. It takes the two names and sizes and returns the zip path. That file then includes Threads.LogPackage.h, and both test files can drop their own include of it.

I could have moved RealPackage into a shared fixture base instead. The two suites have different fixtures, though, and a plain function needs no member state. Once RealPackage only forwards to the helper, it can become static. The helper joins the names with QLatin1Char('/'), so the odd names ("<b>clip.txt", "{GUID}.txt") pass through unchanged. Those names are probably the point of those tests.

One behaviour shifts slightly. The helper reports a packer error through EXPECT_TRUE, while the thread test used ASSERT_FALSE on an empty path with the error message attached. I'll keep an ASSERT_FALSE on the returned path there, so the test still stops before reading a missing archive, and the helper's expectation still prints the packer error. Everything else stays as it is: the test still checks two entries with names and sizes 100 and 3000, and it still removes the package at the end. While I'm in these files I'll sort the includes and re-wrap a few long lines to match the formatter. No new tests are needed; the existing ones passing unchanged is what this should confirm.